Report 51, the claims report by insurer class, still reads its claim files through its own separate walk class. The other report readers are moving to the shared walks every report uses. Report 51 should walk its claim files the same way as the rest, keeping its kind choice and its results unchanged, so that claim walking lives in one place.

Today ReadReport51 builds a ClaimWalk from the run context, the claim kind picked in the first option list and a true flag. It then runs a callback that gets a db::Database plus two strings it ignores, and opens the ask_head aggregate query on that database. Reports 52 through 56 are switching to walkClaimFiles from "reports/walks.h". That header now holds ClaimKind, claimKind, the claim file list and the dialog. So report 51 should follow, and the claimwalk.h include can probably go once every user has moved.

The swap is mostly mechanical. I keep claimKind(q.sel[0].index) and the true flag, which probably means the file list shows kinds. Only report 51 offers a kind choice. The callback takes a DataFile and queries f.database instead of the old file parameter. Report 51 never used the month or third string, so it needs no period handling. Report 55 does need it and derives the month from f.period. A test should check that report 51 for each kind (general, supplementary, additional) still fills the same rows and totals as before.